Trimming Unicode white space from the start or end of a string decodes every character as UTF-8, even though almost all text is plain ASCII. This shows up as needless cost on a hot path. ASCII bytes should be handled quickly, with results left exactly as they are now.

Today trim_unicode_start calls decode_at for every position and stops on kReplacement or on a code point that is not white space. trim_unicode_end goes backwards through white_space_before, which probably decodes too. For an ASCII byte that work tells us nothing new: a byte below 0x80 is a complete code point by itself, so is_unicode_white_space can be asked about it directly. I want a short path in each loop that takes an ASCII byte, checks it, and steps one byte forward or back. Everything else stays on the existing decode path, so multibyte white space such as U+3000 or U+0085, and invalid bytes, behave as before.

At the end, looking at s[end - 1] is enough. A byte below 0x80 can never be a continuation byte, so it cannot be the tail of a multibyte sequence. A test should pin down which ASCII bytes count as white space, namely \t through \r and the space, and not \x1c. It should mix them with a trailing U+0085 so both paths run in the same string.